The AT-SPI bridge decides for itself whether to stay off: it checks for a session bus and hands back null. That decision belongs with the code that loads the bridge module. The bridge should simply start when asked, and the program should skip loading it when there is no session bus.

At the moment, CAtspiBridge::Start reads DBUS_SESSION_BUS_ADDRESS through EnvironmentVariable from containers/Environment.h. When the variable is absent it returns nullptr, so every caller has to handle a null AccessBusStart result. The check exists because the ATK bridge would launch a session bus if none were found. The header comment now says the program loads the bridge through AtspiModule.cpp only when a session bus exists, so the test inside Start duplicates that policy. I am removing it and the Environment include. Start will always build the bridge and start its thread at once.

I need to confirm that AtspiModule.cpp really performs the session-bus check before it loads the module, and probably also the NO_AT_BRIDGE=1 check. Otherwise starting without a bus would spawn one. Callers that tested Start for null can probably drop that branch. A test should pin two things: Start returns a live bus even when DBUS_SESSION_BUS_ADDRESS is unset, and the module is not loaded when the variable is missing.